Several places run a game headlessly: the strong computer's rollout, the simulator, the decision benchmark and the save-file fuzzer. Each carries its own slightly different loop of walking, refreshing status and ticking the computer. The copies drift apart in their guards and stuck detection. One shared, tested way to drive a game to its end or to a stop condition is wanted, so that fixes land everywhere at once.

In StrongComputer::Rollout, after carrying the plan and rolling, the code loops up to 64 times while the game is not over. Each pass drains Walking with StepWalk, calls RefreshStatus, stops if the game ended or if the strong player is current and RollAllowed holds, and otherwise calls ComputerTurnTick. The simulator, the benchmark and the fuzzer each hold a near copy. The simulator adds stuck detection, and the fuzzer caps walk steps at 100 per pass. I will move this loop into a shared driver header. It gets a walk-draining helper, WalkToTheEnd, and a PlayOn loop that takes the game-over flag, hooks for Stop and Acted, a turn cap and an optional step cap, and returns a DriveEnd that can report Stuck.

In the rollout, the walk now drains right after Roll, before the loop starts. The Stop hook keeps the existing player and roll test, and the cap stays at 64. The other call sites move over in the same way: the benchmark uses Stop to take the start time and Acted to record it, and the simulator counts turns inside Stop. The ordering needs tests. Stop must run after RefreshStatus and before ComputerTurnTick, game-over must end the loop without a tick, the caps must hold, and Stuck must be reported only when there is neither a roll nor a walk.